The streamed inflate does not tell its caller how much of the input it actually consumed. A reader that feeds a zlib stream in pieces therefore cannot tell where the stream ended within the pieces. So it cannot check the rest of a chunk that holds the end of the rows, for example a chunk whose CRC covers bytes after the rows. The streamed inflate should report how many input bytes it took.

Today the streamed InflateDataTo returns only the count of bytes written. The inflater reads pieces ahead of the stream into a staging buffer. It also holds whole bytes in its bit buffer, so how far the source was drained says little about where the stream ended. I'll count bytes the source hands over in a fetched_ counter. The position is then what was fetched, less the pending piece, less what in_ still has, less the whole bytes in the bit buffer net of padding. A byte that only partly gave bits counts as taken. When a block starts with the output already at the limit, that block is only looked at, so I record the position there and report it rather than the end of the run. Otherwise I report the position at the end of the run, which is after the checksum only when the output did not go past the limit.

The new parameter is an optional pointer defaulting to nullptr, so existing callers keep working. The fuzzer should check two things. The reported count never exceeds the input size. Re-running on just the reported bytes plus two more must either give the same bytes, or fail only where the first run read past the limit into a block it took nothing from. The PNG reader probably needs a test that damages bytes after the rows inside one large IDAT, to confirm the file is refused.